Message boxes sometimes appear in the wrong place. When a file named on the command line fails to open, the main window is still being shown maximised, and the error box appears where the window used to be instead of in the middle of the screen. When the user asks from a floating toolbar or floating pane, the box centres over that small window instead of over the main window it belongs to. Boxes should appear where the user is looking: over the owning main window or dialog, or in the middle of the screen when no window is sized yet. File choosers and print preview should belong to the same window.

Today each box gets its parent from a local Owner(). It returns QApplication::activeWindow() if that is visible. Otherwise it returns the first visible QMainWindow among the top-level widgets, or nullptr. The QMessageBox is then built with that parent, and Qt centres it over the parent's geometry. The folder chooser and the print preview don't use Owner() at all: they pass QApplication::activeWindow() directly. So the three kinds of dialog can pick different owners for the same request.

I see two separate causes. The first is ownership. A floating QToolBar or QDockWidget can be the active window, and Owner() hands it back as is, so the box is parented to a small strip. The test I'm writing expects such a box to belong to the main window, while a dialog stays its own owner. That choice belongs in one place, so I'm moving it into a shared KDialogOwner::Get(). The message boxes, KQtFolderChooser and KQtWorkbookUi::ShowPreview will all ask it, and a file chooser opened from the same spot then lands on the same window. What exactly Get() walks up from the active widget still needs to be written and checked against those cases.

The second cause is placement. Qt's centring reads the owner's geometry when the box is shown. A main window that was just shown maximised hasn't received its maximised size yet, so the box is centred on the window's old rectangle. The start-up pictures already solve this with KCentredPlace, which puts a window over its owner while the owner is shown in its normal state and in the middle of the screen otherwise. I'd rather reuse that rule than write a second one for boxes.

So I'm subclassing QMessageBox as KCentredMessageBox and overriding showEvent. The base showEvent must run first, because that is where the box sizes itself to its text; positioning before that would use a stale size. Spontaneous show events, the ones the window system sends, are skipped so the box isn't moved again later. The box's own frame margins aren't known until it is mapped. Instead I borrow the owner's windowHandle()->frameMargins(), grow the box size by them, and ask KCentredPlace::TopLeft for the corner of the framed box. Then I set the geometry of the client area, offset by the frame's left and top. With no owner, or an owner without a window handle, the margins stay zero and the plain size is centred. The constructor also takes over the Caption() fallback and the owner lookup, so ShowMessage, AskYesNo and AskYesNoCancel each shrink to one line. The default buttons and the title-width handling stay as they are.

With Owner() gone, the QApplication and QMainWindow includes can go. I'll need QShowEvent and QWindow instead.

The test should cover five situations. With no window, the box is in the screen's middle. With a main window shown maximised but not yet sized, it is in the middle too, not over the window's earlier geometry at 40,30. With a floating bar or a floating pane active, it is over the main window's middle. With a dialog active, it is over the dialog. In each case a folder chooser opened at the same moment should have the same parent as the box. The scripted dialog runner lets me record the box's owner and position without running a real modal loop.